The "blend" and "alpha" values are parsed twice today: once for layer files and once for scripts. Each copy has its own sscanf call, the same width limits and the same error messages. If the two ever drift apart, the same line would be accepted in one place and rejected in the other. I want one shared parse, so that both readers accept exactly the same values and report the same messages.

Right now layerKeywordBlend reads two words with "%63s %63s" and fails with "Invalid blend" unless it gets both. It maps each word through blendFactorByName and fails with "Invalid blend factor" if either one is unknown. layerKeywordAlpha reads "%63s %f %f" and accepts 2 or 3 items; with two, `to` copies `from`. It then maps the name through alphaFuncByName and fails with "Invalid alpha function" if the name is unknown. scriptKeywordBlend and scriptKeywordAlpha repeat the same logic word for word. The only difference is that they call scriptFail instead of layerFail. The static_assert that ties the width 63 to SCRIPT_WORD_SIZE == 64 lives in this file only, so it guards only one of the two copies.

I will move the parsing into shared helpers next to blendFactorByName and alphaFuncByName. They return the error message or null, and they write their results through out-parameters. I return the message rather than taking a fail callback because each reader then keeps its own failure path and location reporting, and the helper does not need to know about LayerReader or ScriptReader. The static_assert moves with the sscanf calls, and I declare the helpers in the shared header. The messages must keep their exact text. One ordering detail matters: a blend line with fewer than two words must report "Invalid blend" before any factor lookup runs. Tests should cover a one-word blend, an unknown factor, an alpha with one number where `to` equals `from`, an alpha with two numbers, an alpha with no number, and an unknown function.